Tests have no common way to launch the plugin executable as a separate process with its own data and config folders. A test launched that way could pick up the developer's XDG folders or LUSTREAMDECK_ settings. Tests need a shared, isolated way to start the plugin with chosen arguments and extra environment.

The test support header today offers TTempFolder, PumpUntil and ProcessDataHome. ProcessDataHome keeps the test process itself away from the user's real home, but nothing here starts the plugin binary as a child process. Any test that needs one would have to build argv and the environment itself. If it simply passed the environment through, the child would inherit XDG_DATA_HOME, XDG_CONFIG_HOME and any LUSTREAMDECK_ variables from the test process or the developer's shell. Its behaviour would then vary from one machine to another.

I am adding one helper declaration that takes the arguments, a data folder and extra NAME=value entries, and returns a pid_t or -1. That needs <vector> and <sys/types.h>. The helper adds argument 0 itself. It points XDG data at dataHome and config at dataHome + "/config", matching the layout ProcessDataHome already uses. It strips every other XDG folder and LUSTREAMDECK_* entry and then appends extraEnv, so a test can still set one variable deliberately. The definition in the matching source file still has to be written, probably with fork and exec or posix_spawn. A test should check that the child sees only the intended XDG and LUSTREAMDECK_ values and that a failed launch gives -1.